Every tessel command ends by returning an exit code. It gives no summary that a script can read, and when a failure stops it early (bad options, a port that would not open, no boot loader answering) it often says nothing about what was or was not done. Users who drive tessel from scripts or CI want each run to end with a result that names the command and the outcome, and they want it in machine-readable form when they ask for --json. That includes parse errors. The connection options and -y/-v/-q/--json should also be accepted either before or after the sub-command.

Today main builds the CLI11 app with a RunState and the command registrations. It runs the parse, and on a ParseError it maps any non-zero CLI11 exit to kExitUsage. After a successful parse it checks InterruptSignal and returns ReportInterruption(). Otherwise it returns kExitPortError if PortWentAway(), or state.exitCode. Nothing ever makes one closing statement. The commands print along the way, and the exit status is the only summary.

The other pieces are moving to an event model. Connection now takes an EventStream, and gang boards get their own EventView that writes to a shared console line. So main's job is to attach the views and to emit one CommandResult at the end. I attach the views in parse_complete_callback rather than before parsing, because whether to add a JsonView depends on state.json, and ConsoleView needs state.quiet and state.connect.verbose. Those are only known once the options are read, and the callback runs before any command callback. The JsonView goes first so stdout carries the JSON; ConsoleView is told about json so it can keep out of the way.

Registering AddCommonOptions on the app itself, with the flag set to true, is what lets -p, --chip and the rest, along with -y/-v/-q/--json, appear before the sub-command. The gang path now calls AddCommonOptions too, in place of AddConnectOptions. The old AddConnectOptions goes away, so its callers need a look. The footer should tell users about the two positions. always_capture_default is probably needed so help and JSON can report defaults.

The result is assembled in main. I take state.result, and if the command gave no name I derive one by walking the chosen sub-commands, giving names like "password change". The exit comes from state.exitCode. The interrupt takes precedence: InterruptExitCode(InterruptSignal()) replaces the exit and InterruptionLine() replaces the summary, which replaces the old ReportInterruption return. A vanished port becomes kExitPortError. ok is true only when the exit is kExitOk. When the summary is still empty I fill it from the exit code. Usage, port, no-target and generic failure each get a sentence, and the port wording uses state.connect.port. Other codes keep an empty summary. The result goes through state.events so every view sees it, and main returns r.exit.

Parse errors are the awkward edge. The views are never installed, because parse_complete_callback has not fired, and state.json may not have been set. So I scan argv for a literal "--json" and, if present, write a JsonView result straight to stdout. The command is whatever sub-command CLI11 had reached, the exit is kExitUsage and the summary is e.what(). app.exit(e) still prints CLI11's own message, and a zero rc from --help or --version still returns 0 without any JSON.

Tests should cover several cases. A bad option with --json yields one JSON result with exit 2 and the command name. --json placed before or after the sub-command behaves the same. An unopenable port and a silent target give the fallback summaries and exits 3 and 4. An interrupted run reports the interruption line and its exit code. Without --json the console still gets its closing line.